The library report checks each rendered patch for leaps, layers, flat parts, clashes and name words. It still lets several kinds of bad part through. A melody can spike: a single short note jumps more than an octave and straight back. Names such as "stepwise", "gallop" and "half-time" promise a character that nobody checks. Notes pinned at top velocity, a dull opening bar, and notes that clash over inverted chords or over chords from outside the key also go unreported. The per-part measurements need to carry enough for the report to judge all of this.

Today the part statistics hold counts of notes, leaps and layers, and `semitoneClashes`: notes that are none of the sounding chord's tones but lie a semitone from one of them. They also hold the largest figure leap with its tick and notes, and metre data such as `downbeatBars` and `accentedBeatBars`. That is all the report's rules can read. New rules (spikes, register, dynamics, openings, inversions, plus checks on the words stepwise, gallop and half-time) have nothing to look at until the struct grows fields for them.

I add plain integer fields in the same style as the existing ones, with comments that state exactly what is counted. The measures of shares get a count and its denominator, so the report can form shares: `stepMoves` of `lineMoves`, `gallops` of `onsetRuns`, clashes over inverted chords of `invertedNotes`. For spikes I follow the figure-leap pattern. I keep a count and the tick of the first spike, plus its three notes, so a fault message can print something like "first at tick 120 (C5 E6 C5)". The opening bar is kept as a string of tick:velocity pairs. Rhythm is then compared across patches without pitch, and the string is empty when the bar has no note. The -1 defaults mean "none", as `firstFigureLeap` does now.

Some edge cases need care. Spikes and gallops measure gaps in the patch's own time, so half-time patches are not misjudged. Spikes apply only to one-voice parts. A chord that names no root counts as neither inverted nor root position. Outside-key overlap is measured in ticks, not notes, so a long note over a borrowed chord weighs more than a grace note. Strong and weak beat sums apply only over 4/4.

Other changes follow. The shape measurement has to fill these fields; it reuses the bass-line root function to tell inverted chords from root-position ones. The patch summary and rule names need entries, and name parsing needs the new words. Tests should pin each limit just inside and just outside. They should also pin the exact fault texts and check that report-only rules become notices instead of faults.